Every stored-procedure emulation in the nursing station is registered the same way, so the registry cannot tell lookups from writes. The ones that only query, such as fetching a request by revenue ID or checking a patient's transcription status, should be marked as read-only. Then anything that needs to know whether a call can change data can rely on that mark.

Right now every handler in registerPharmacyMenuProcedures goes through registry.add, whether it writes or not. GetRequestByRevenueID and sp_Nurse_TranscriptionStatus return recordsets built from existing data. sp_Nurse_SaveTranscriptionNote and sp_Nurse_RevokeTranscriptionNotes change data. With one registration path, the registry has no way to know which is which. I'll use the registry's addReading entry point for the two lookups. The argument lists and handler functions stay exactly as they are, and the save and revoke procedures stay on add. I want this as a property of the registration itself, not a name-based heuristic such as treating any "Get" or "Check" procedure as read-only. Names here are inconsistent: Check_NotAdministeredMeds and sp_Nurse_Get_RequestNum_ReferenceNum sit beside save procedures in other modules.

The same reclassification goes through the patient, pricing, heart-station, medication-ledger and save modules. I still need to confirm that getRequestByRevenueID and transcriptionStatus really have no side effects, since the @Mode parameter on the first might change what it does. A test should check that the two lookups are recorded as reading and the save and revoke procedures are not. It should also check that calls still dispatch with the same parameter names.